The plan-warning code keeps looking up an entry's place in the write order, and which entry is written at a given step, by indexing raw vectors with `static_cast<size_t>` each time. These casts crowd the conditions, especially the coverage test that decides how far earlier material reaches, and make them hard to read and check. Other places in the project already read rows through accessors rather than indexing `table.rows` directly. The wanted outcome is that these lookups read as plainly as those row reads, with the warnings produced exactly as they are now.

Today `WarnPlan` builds `position`, a vector giving each entry's place in `edit_order`, by writing `position[static_cast<size_t>(table.edit_order[static_cast<size_t>(k)])] = k`. `ReachFrom`, `WarnSilentSplice` and `WarnCrossfade` then read it back as `position[static_cast<size_t>(e)]`. In `ReachFrom` the condition compares two such lookups and then checks `other.insert_sample <= reach && reach < end`. The casts make up most of the text, so the actual rule is easy to miss: an earlier-written entry whose span contains `reach` pushes `reach` to its end. Nothing is wrong with the behaviour. The cost is readability, and a larger chance that someone misreads or mistypes the comparison later.

I will add a small file-local helper that takes the `position` table and an entry and returns that entry's place, and use it at every read. For the build loop in `WarnPlan` I will use `EntryWrittenAt(table, k)`, which is probably the existing accessor for `edit_order`; I still need to confirm that it returns the same element. I could instead change `position`'s type or wrap it in a struct. But it is a plain vector passed by const reference through several functions, and changing its type would affect every signature for no change in behaviour. The helper keeps those signatures as they are. In another file, `AppendTime` gets the same treatment, reading its previous row through `RowOf` instead of indexing `table.rows`.

Behaviour must not change. The helper indexes the same way as before and adds no bounds checking, so out-of-range entries act as they did. `PlanOverlap` still receives the entry's place, not the entry index, and mixing those two up is exactly the error the clearer name guards against. A test should check that the warnings for a plan with overlapping, out-of-order entries match the current output. It should cover a splice whose material is reached only through a chain of earlier entries, and a case where a later-written entry covers the splice but must not count.